When a dynamic array type is declared under a name, such as `type TNumbers = array of Integer;`, the name does not carry into diagnostics. An argument of the wrong type is reported only by its bare structure, so users can't see which declared type was expected. A named dynamic array type should be reported by its declared name, while passing a variable of that named type keeps working.

In `Parser::parseType`, the `array` keyword goes straight to `parseArrayType()`, and the `forName` argument is ignored on that path. The record path does pass `forName` through to `parseRecordType`. So a dynamic array declared under a type alias comes back with an empty `name`, and the type mismatch message probably falls back to describing the structure. I plan to set the name after parsing, and only when `forName` is non-empty, the result is a `TK::DynArray`, it has no name yet, and it is not `isConstArray`. Static arrays keep their structural descriptions, and `array of const` stays as it is. I change `parseArrayType` as little as possible instead of threading the name into it. The returned type is const, so I need a const_cast, and I should check that the array type is freshly allocated per parse and not shared or cached.

I still need to check how type compatibility uses `name`. Naming the type might make two structurally equal dynamic arrays incompatible somewhere else. The test should pin two things. First, a procedure taking `TNumbers` rejects an `array of String` with "Argument 0 expects type \"TNumbers\" instead of \"array of String\"" at line 4, column 5. Second, a variable declared as `TNumbers` and initialized from `[1, 2]` passes without error.